The wall channel panel shows a failure popup when the device channel listing times out, but the test covers only that call. The group (logic) channel listing can fail the same way, and its error should also reach the user as a failure popup.

The current test injects a single timeout into "DevGetChannelList" through simctl::FailNext and then builds a WallChannelPanel. It checks that exactly one popup appears, carrying the timeout error text from TxtErrCode, and that its type is PopMsg::TYPE_FAILURE. The panel probably also fetches logic (group) channels through "DevGetLogicChannelList", and nothing pins down that a failure there gets reported the same way. It may be swallowed silently. Whether the panel's listing code reports that failure correctly still needs checking, and probably fixing, alongside the test.

I would rather make this test data-driven than copy it. A _data function with a QString column "op" and one row per operation name keeps the assertions in one place. Each row then states plainly which listing call is failing. The only change in the body is fetching "op" and passing op.toStdString() to FailNext. The expectations stay strict: exactly one popup, whose text is the shown form of the timeout error. That also catches the case where a failure in one listing leads to duplicate popups.